Upload outcomes are currently scattered across separate FtpUtil signals: completion, connection failure and cancellation. Callers must also ask the library afterwards for sent files and last error, and the library keeps per-transfer state between runs. The wanted outcome is that each upload is its own job object that reports a single end result and owns its file lists. The kept-sessions test helper should follow that shape.

Today the publish helper in this test wires three FtpUtil signals. uploadIssueComplete sets success, connectionFailure sets the error text, and transferCancelled sets "cancelled". It then calls uploadFolder, and cancelTransfer if the case asks for it. Once the wait ends it reads sentFiles() from the library, and falls back to lastError() when no error was set. That ties the outcome to whichever of three signals fires, and it reads leftover state off a library that is meant to outlive a single transfer. Elsewhere, UploadObject and the other tests are moving to a per-upload IncrementalUpload handed to FtpUtil::startUpload, so this helper has to move too.

I create a local job and connect only its finished signal. Success means the status is Sent. The error is "cancelled" when the status is Cancelled, and otherwise the result's errorText. Cancelling goes through job.cancel(), and sent files come from job.sentFiles(). The lastError fallback goes away because the result already carries the text. The "no end in time" timeout stays. One open point: TestFtpUtil ignores Abandoned, so I should probably check whether that status can arrive here. The test still needs to pin down a cancelled run reporting "cancelled" and a kept session's sent list.